When the disk fills during a memo write, the memo file can be left half-updated: old memo runs rewritten in place, new runs partly written, the file grown. A failed write should leave the memo file exactly as it was. A caller whose record update then fails needs to be able to give the new space back.

Right now MemoFile::Write rewrites each in-place put straight into its old block while it walks the puts. Only after that does it append the tail of new runs and move the header's next free block on. So a full disk that fails the tail write can strike after the old runs are already overwritten. It also leaves a partly grown file. I'll first only mark the in-place puts. The tail goes out first, since it is the only thing needing new disk space. If the tail write or the header write fails, I truncate back to the length the file had before, taken from the header or from Size(), and return kErrorWrite. Only then do I rewrite the old runs.

I'll remember what was taken: the header's old next block and the old end. TakeBack can then undo it when the record pointing at the runs can't be written. That only holds right after that Write and under the same lock, and Write clears the remembered state on entry. The header file declares TakeBack. Its body and the callers that use it still need a look.

Tests should fill the disk at the tail write and check that the file bytes and the header are unchanged. They should also check that in-place rewrites never happen when the tail fails, and that TakeBack restores the header and the length.